Two measurements run by the same user can grab the same output or input device at the same time. Each one then corrupts the other's sweep, and neither says why. A second measurement should be refused up front, with a message that names the device and the program already holding it. Separately, when the input is lost mid-sweep, the reported cut time counts from when the input opened. The dropout warnings and the partial outputs place events on the sweep's own clock, so the numbers disagree. The cut time should use the sweep's clock whenever the sweep's start is known.

Right now `StartMeasurement` builds the signal, ends any replay mode, opens the output and starts measuring. Nothing stops another measurement from the same user doing the same thing on the same devices. `InputFailure` reports the cut as `capture.FramesCaptured()` divided by the capture rate, which is the time since the input opened. The dropout warning and the partial-output tags in `CHealthWarnings` express positions as a point times `kPointSeconds`. So after a lost input, the error message and the other outputs give different times for the same moment.

For the timing, I ask `m_engine.Core().NextPoint()`. When it is not `MeasurementCore::kNoPoint`, the sweep's start has been found, and I report `CHealthWarnings::PointSeconds` of that point. A negative point is clamped to 0, which probably happens if the loss comes just after the start was detected. When there is no point yet, I keep the old frames-over-rate value, because nothing else tells the user how long it ran. I'll put a comment on `InputFailure` saying which clock applies in each case.

For the devices, the session gets a `DeviceLock` member. A new private `ClaimDevices` takes the output first, then the input, both under `m_engine.DeviceScope()`. It releases any earlier hold before it starts, so a repeated start doesn't trip over its own lock. If either claim fails, it releases everything and returns a failure. The failure is on the matching step, `OpenOutput` or `OpenInput`, names the device and carries the lock's refusal text. The code depends on the kind of failure. A busy device gets the same code a real device-in-use error would give: `kWaveAllocated` for the output, `kAudioDeviceInUse` for the input. A lock that cannot be used at all gets -1, since no device gave that answer. I could have put the claim inside `OpenOutput` and `OpenInput` separately. I don't, because the input is already open before `StartMeasurement` runs, and claiming both at once keeps a half-held state from leaking out.

The claim goes after the signal is built, so a bad frequency range never touches the locks. The lock has to be freed on every exit: when `OpenOutput` fails, and at the end of `StopMeasurement`. `SetProgramName` lets the refusal name who holds the device, and the CLI sets "phonometrica-cli". The header comments for `StartMeasurement` and `StopMeasurement` need to say that devices are claimed and freed. Other front ends probably need a look to set their own program name.

Tests should pin down several things. A second session with the same output in the same scope is refused on `OpenOutput`, with the busy code and the device's name, and it holds nothing afterwards. The same goes for the input on `OpenInput`. After `StopMeasurement`, a second session can claim the devices. A failed `OpenOutput` leaves no lock behind. An input lost after the sweep's start reports the same seconds as `CHealthWarnings::PointSeconds` for the next point. An input lost before the start still reports captured frames over the rate.